The step that drops one reference from a cell is spelled out by hand in several places. It decrements the count, and when the last reference to an element's cell goes, it hands the value back to its packed array. This happens in the general dispose path, in the pointer-release shortcut, and in the procedure-entry code. These copies can drift apart, and a missed return would leak or corrupt element storage. The rule should live in one place, with no change in behaviour.

Right now DisposeVariant decrements refCount when it is nonzero, and calls pool.ReturnElementCell if the count reaches zero and elementSlot is nonzero. The pointer shortcut in the same function does the identical thing to cell->target through a local variable. TQuorExec::EnterProc has a third copy on cell->target, guarded by a null check. The three copies are identical in logic, but two keep their own comment and each keeps its own [[unlikely]] hint. Any future change to how element cells come back to their array would have to be made three times.

I plan to pull the step into a small inline helper next to DisposeVariant, DropReference(pool, cell). It keeps the [[unlikely]] hint and the explanatory comment in one spot. The helper does not test for null and assumes refCount is nonzero. Callers already guarantee both: DisposeVariant checks refCount != 0 first, the pointer path checks that target is non-null with a nonzero count, and EnterProc keeps its own `if (cell->target)` guard. I won't fold it into DisposeVariant, because that function also frees cells whose count is already zero, which is a different operation. Existing tests that release element cells and VAR pointers should pass unchanged. A useful test would pin down that an element cell whose last outside reference is dropped, through either the direct path or a pointer to it, goes back to its array exactly once.